Editing a row that is still kept in its row source reads every value of that row into the edit buffer up front, even values the edit never touches. Setting one field triggers the same full read. Reading stored values should stay lazy through an edit: only the values actually used should be read. At the same time, unchanged fields must still show the kept row's values, OldValue must stay the row's original, and Post must store the changed value together with the untouched others.

Today Edit() fills buffer_ with Values(*view_[current_]), which pulls every data slot out of the record's source. SetFieldValue then calls Buffer(), which reads all slots from bufferSource_ if one is kept. So the existing test only checks that reads are confined to the edited row, and accepts 3 of them. I want an edit of a kept row to read only what it touches: setting Activo and then reading Nombre should cost one read.

My plan is to let the edit buffer keep the row source, as the buffer already does through bufferSource_, and to track which slots have been set since. KeptRow in edit or insert state answers from the source only for untaken slots, and a small helper returns the buffer's value for taken ones, so FieldIsNull and FieldValue stay correct. Buffer() has to skip taken slots, or it would overwrite a set value with the stored one. Calculated fields read buffer_ directly in CalculateFields, so when calcSlots_ > 0 I keep the eager path: Edit copies values as before, and SetFieldValue materializes first. KeepInBuffer must size the taken flags to dataSlots_.

StoreBuffer needs care. If any slot was set, the buffer must be materialized so the changed value is posted with the kept others. If nothing was set, the row can stay referenced as it is now. ClearBuffer's handling of the flags probably needs a look. The tests should pin the read count of 1, show a kept value while editing, and check that editing a re-read row keeps OldValue at "BETO" and posts "BRUNO" with idPersonas 5. They should also check that Rollback restores the column.